Closing the editor window while a Refine Loop Points… search is still running leaves that search going in the background. Find Loop Points… already stops its search when the window closes and says so in the status bar, but Refine does not. The two commands should behave the same way. Closing the window during a Refine should stop the search and leave a status message saying it was cancelled. Minimising the window should still leave the search alone. Right now the two commands have quietly drifted apart, and a user has no reason to expect them to differ.

Today FindLoopCommand does all of its own setup in its constructor. It creates the QAction, names it, gives it Ctrl+F and a status tip, and inserts it with a separator at the top of the Loop menu. It then connects the action to trigger, installs itself as an event filter on the window, and reacts to LoopMenu::audioChanged, since candidates belong to the audio they were found in. Its eventFilter only acts on a non-spontaneous Hide of the window while the dialog is searching. A close hides the window on purpose, but minimising hides it spontaneously, so only a close counts. trigger refuses with a status-bar message when no file is open or when there is no audio or engine. Otherwise it lazily creates a FindLoopDialog and searches.

RefineLoopCommand is a separate QObject that declares its own m_window, m_menu, m_action, m_dialog and a trigger, with no eventFilter. So a Refine search has nothing watching for the window closing. It probably also lacks the audioChanged handling, which is worth checking in its source. The cause is duplication: Refine copied the fields and the trigger shape but not the lifecycle handling that lives in Find's constructor and filter.

I could paste another eventFilter into Refine, but the next fix would drift again. Making Refine reuse Find's dialog would tie their candidates together, and each command should keep a dialog of its own. So I'll pull the shared part into a base class, LoopSearchCommand. Its constructor makes the action from the text it is given, connects it to a pure virtual trigger, installs the filter, and keeps the audioChanged hookup. The connect goes through a member pointer to a virtual function, so the derived override runs at call time even though the connection is made in the base constructor. The base also provides searchable(), which shows the right refusal and returns nullptr, or returns the audio. It provides dialog() for lazy creation as well. The refusal wording differs per command, so it goes in as a small Refusals struct with a noFile and a noAudio string, where %1 is the POS file's name. Menu placement stays in each subclass, because Find goes first and Refine goes right after Find's action. action() stays public for that.

Find keeps its object name, shortcut, status tip, placement and messages exactly as before. Its trigger shrinks to searchable plus dialog().search. The Hide test is unchanged, so minimising still does not cancel.

Refine's header now has to include the find_loop header to derive from the base, and its forward declarations go. Its source must drop the duplicate members, take its menu text through the base constructor, and call searchable with its own messages. It keeps its extra check that the fields make a loop before it searches the two-second windows. Anything else that subclassed or poked at FindLoopCommand's private parts needs a look too.

The test should open a file whose fields make a valid loop, press Ctrl+R, and find the FindLoopDialog already searching. It then asserts that close() succeeds, that searching() turns false, and that the status bar mentions "cancelled". The existing Find tests should keep passing unchanged, since they pin the shortcut and refusal wording.